Two kinds of accessible object give names and descriptions to assistive tools, and each keeps the returned string alive in its own way. Tree nodes store the strings in their own fields and free them in a custom finalizer. Window objects keep them as data attached to the object. Both follow the same rule: a string stays valid until the text changes, because a tool may ask again while it is still reading the first answer. We want one shared implementation of that rule so the two cannot drift apart. The tests also carry a private tree-search helper that repeats a shared one.

Today `NodeGetName` and `NodeGetDescription` go through `Hand`, a local helper. It takes a reference to a `gchar*` field on `TAtkNode` (`szName` or `szDescription`). It converts the wide text to UTF‑8 and returns the stored pointer if the text is unchanged. Otherwise it frees the old copy and duplicates the new text. Because those fields live in the struct, the node type needs `NodeFinalize` to free them and then chain to the `ATK_TYPE_OBJECT` finalizer. The window accessible code has a function named `Keep` that follows the same rule. It differs in one way: it stores the copy with `g_object_set_data_full` under a string key and passes `g_free` as the destroy notify.

The data-on-the-object form is the one to keep. It needs nothing from the instance struct, so it works for window objects whose layout we do not control. It also works for nodes. GObject frees attached data when the object is finalized, and it calls the old destroy notify when a key is overwritten. That covers both jobs `Hand` did by hand: releasing the previous string when the text changes, and releasing the last one at the end of the object's life. With this approach the two struct fields go away, and so does the finalize override and its manual chaining. I move the function into the node file as `KeepAtkString` and declare it in the shared header with the same contract in its comment. The header then needs `<string>` for `std::wstring`. The definition has to sit outside the anonymous namespace so the window file can link to it. The window file drops `Keep` and calls the shared function with the same slot names, "tarnwick-name" and "tarnwick-description".

Some edge cases are worth checking. The first call on an object finds no data, because `g_object_get_data` returns null, so it stores a fresh copy, including an empty one for a missing name. A notification node routes its announcement through the same "tarnwick-name" slot as an ordinary name. Since the slot is per object, a node is only ever one kind and the two do not collide. When the text changes, the previously returned pointer is freed. That matches the old behaviour, and it is exactly the limit the documented contract allows. One thing still needs a look: after a node is detached, its getters should still reach this code path safely, as they did with `Hand`.

While in this file, I also want to clean up the three type registrations in `ValueNodeType`, `TextNodeType` and `EditNodeType`. Each one repeats a lambda that calls `RegisterType` with a parent and name, then `AddInterface` with one interface. A small `Subtype(parent, name, iface, init)` captures that pattern. Each function keeps its function-local static, so one-time registration stays as before. `EditNodeType` still derives from `TextNodeType()`, so the editable type keeps the text interface.

In the layout tests, the local `NodeOf` walks a `_tagAccessibleNode` tree looking for a control. I want to use `FindAccessible` instead, which is probably the shared helper for the same search. I need to confirm it takes the tree and a `const CControlUI*` and returns a const node pointer or null, so the `ASSERT_NE(..., nullptr)` checks keep their meaning.

A test should pin down the contract itself. Asking an object for its name twice with unchanged text must return the same pointer. Changing the underlying text must return a new string with the new content. This must hold for both a tree node and a window object, since both now share one path. Destroying an object with stored strings should leak nothing under a leak checker. The existing layout tests should pass unchanged after the helper swap.